HasExtension decides whether a file name has an extension by checking that the characters after the last dot are alphanumeric. Today that check depends on the process's C locale, so the same name can be classified differently on different machines. It should accept only ASCII letters and digits, everywhere. Separately, the anonymous namespace is closed and then reopened for no reason, and that should be tidied up.

HasExtension takes everything after the last dot and returns true only if that text is non-empty, at most 4 characters long, and every character passes std::isalnum on the value cast to unsigned char. isalnum answers according to the current C locale. Under a non-"C" locale with a single-byte encoding, high bytes can count as alphanumeric, so a name whose suffix contains non-ASCII bytes may be treated as having an extension. That makes the classification depend on the environment. I'll replace the predicate with explicit ASCII range checks for A–Z, a–z and 0–9. That holds under any locale and also removes the need for the unsigned-char cast.

The empty-suffix and length-4 limits stay as they are. There is also a stray close and reopen of the anonymous namespace just before SniffViewNamed. I'll merge it into one block, which does not change linkage. A test should check that "a.txt" and "a.MP4" pass, that "a.tx_t" and "a.html5" fail, and that a suffix with a byte of 0x80 or above fails even after setlocale is switched to a Latin-1 locale.